Today every report's pages are renamed into their final names as soon as that report is written. A caller that writes many reports in one run wants each report's finished pages held back and put in place all together at the end. That way no report's pages appear before the whole run has written them all, and the report page still goes last.

At present close_report_files works in three steps. It finishes every opened output in frame order and marks the ones that fail to finish. It then puts the finished ones in place in the order alignments, text, report, so the report page never links to an older alignments page. Last, it records failures in frame order. Renaming at that point is fine for one report, but a caller writing many reports would see them appear one at a time. I plan to give close_report_files an optional pointer to a vector of OutputFile. When it is set, each finished page is moved into that vector in the same put-in-place order, with the report page last, and is not renamed. write_pages passes along the new ReportRequest::unplaced field.

Moving is possible because OutputFile gains a move constructor, and a moved file keeps its listed temporary, so a signal handler can still remove it. Holding many temporaries open at once is why the fixed 64-slot list becomes a growing list, and that should probably be checked. With the vector set, only finish failures are recorded here, and put-in-place failures become the caller's job. A test should pin down that the held files keep their order and are still cleaned up on a signal.